Buddy pictures are missing. A contact's icon is never shown. When a contact arrives with an icon hash, nothing fetches the picture or caches it. The user can choose a picture of their own in the menu, but it is never put on the server list, uploaded or announced, so other people never see it. Removing the picture ("Убрать") also has no effect on the server. Setting, replacing and removing one's own picture should reach contacts through the server, and contacts' pictures should be fetched once and cached locally. This should also work over TLS.

MessengerSession currently owns only the network session, net_. RegisterProtocolHandlers sends 0x0003/0x000B straight to HandleContactArrived. It has no handlers for the 0x0001/0x0005 service redirect or for the 0x0001/0x0021 own-icon notice. Every 0x0013/0x000E item result goes to OnItemResult. The picture protocol is a separate concern, with its own service connection, hash bookkeeping and upload. I want it in its own IconService (protocol/icon_service.h). MessengerSession will own it and expose it through Icons(), so the tests can reach it. I don't want to fold all of this into MessengerSession.

Lifetime needs care. IconService is built from *net_ and the model, and its connections use the network session. Members are destroyed in reverse order, so I declare icons_ after net_, which makes it go first. I also have to initialise it after net_ in the constructor. The arrival handler needs a copy of the reader taken before HandleContactArrived consumes it. OnArrival then runs only if HandleContactArrived succeeds. The results of the icon item's edits must not reach OnItemResult, because the server's own notice follows them. So the 0x000E handler skips them when IsIconItemRequest matches the request id. SyncOwnIcon runs at two points: once the server list has finished loading, and when the new SetPictureCommand arrives on a connected connection. That covers a picture chosen before sign-on as well as later changes. The header comments that list handlers and commands need these entries, and the file's overview comment should mention pictures too.

The tests should cover the whole path across two sessions. Alice sets a PNG before signing on, and Boris must see her hash, cache the exact bytes, and send exactly one fetch. When Alice sets a second picture, Boris fetches it anew. When she removes it, Boris sees an empty hash and the fetch count is two. On the server side, a test should check that the redirect carries the address, the cookie and family 0x0010. Another test should check that the icon connection over TLS uses the same pin as the messaging server.